Project on/off settings such as building a rebrander or including sub-folders are still stored as integers. So every reader and writer has to turn them to and from bool by hand with != 0 and ? 1 : 0. The ASCII text helpers also sit under common/ even though they are platform-level utilities. We want these switches to be real booleans and the helpers to live with the other platform code, so callers stop repeating conversions.

Right now OutputOf builds OutputValues with project.buildRebrander != 0, and ApplyOutput writes values.buildRebrander ? 1 : 0 back into the project. The UI-facing struct already holds a bool, and the int on Project is the only reason for the conversion. Once Project's switch fields become bool, both sides can just copy the value. The project reader needs the same care: it currently reads these fields through ReadNumbers into int32 slots. It will need a bool-aware reader that maps the stored word through something like projectfile::SwitchOf. The genuine numbers, toolbarPosition and splashExtraDelay, must stay integers and be read separately so the field order is kept.

The include of AsciiText moves from common/ to platform/ everywhere, this file included. Nothing about its behaviour changes. A test should check that buildRebrander makes the round trip through OutputOf and ApplyOutput unchanged for both true and false. It should also check that an older project file with a nonzero stored word loads as true.